The terminal player drives a station play through AppServices, but AppServices borrows its Core Data store from the application delegate's singleton. That ties a headless play to the window-side delegate and its store plumbing. A play from the terminal program should need nothing of the window or the toolkit's drawing. It should still open the same "Model.sqlite" store and report store errors and damaged-store copies as before.

Today the AppServices constructor calls VTOAppDelegate::shared(), asks it for the persistent store coordinator, copies its storeError and damagedStoreCopy, and hands its managedObjectContext to the entity manager. The whole store stack lives inside the delegate, which is also the notification-center delegate and the alert presenter. So any user of AppServices drags the application delegate in with it. I am moving the stack into its own class, AppStoreStack, which the delegate now owns and forwards to. AppServices holds a shared_ptr to its own instance. I could have kept reaching through the delegate and tried to make it lighter, but a separate stack class is the cleaner cut, and the delegate can keep its constants by aliasing them.

Because the entity manager's imports save through whatever store stack is installed, AppServices must install its stack with model::installStoreStack. The lambda captures the shared_ptr so the stack lives as long as the process. The stack has to tolerate worker-thread access, for example image downloads, so it guards its state with a recursive mutex. The header comment needs to say that the stack is its own and that nothing touches the window. A test should check that constructing AppServices surfaces storeError and damagedStoreCopy without creating the delegate, and that an import saves through the installed stack.